The practice-set generator's tests only check a few hand-picked sheets, such as the one that prints the tasks and then the key. A change to any other task in any other set could go unnoticed, on the desktop or on WebAssembly. The printed sheets of many whole sets, covering every option, should be pinned, so that any drift in any task fails a test.

Right now the tests compare single sheets against literal text. That works for one set, but the generator has many variants, an easy mode and pair masks. After the move to the rows' exact arithmetic, I want every task of a broad sample held fixed. I also need the same result on WebAssembly, where floating-point output could differ. Storing hundreds of sheets as text in the test is unwieldy, so I fold the printed bytes into a 64-bit FNV-1a digest. That is deterministic and portable, and it is enough to catch any change.

I run 300 sets, with the variant stepped by 337 modulo kVariants so it spreads across the range. Each set uses the maximum count. Easy is on when n mod 3 is 1. Two pair masks, the quadratics and a mixed one, apply on residues of 5 and 7. I use Posix regional settings so the locale does not affect the output. I also check that the task total is 300 times kMaxCount, so a set that comes back short is caught. The expected digest must be recorded only after the 300 sheets have been checked line for line against the earlier generator. The tasks and the key decimals should match, and the exact forms in the key are new.